The private toolbar-description struct in TForm1 and the loop that reads it use "spec" naming, and the tool-strip test uses a similar ad-hoc "Spec" struct. The vocabulary is loose: in the form it describes a button's definition, and in the test it describes the expected buttons. I want the names to say what each one is, in both the form and its test, with no change in behaviour: same buttons, captions, hints, order and enabling. While at it, bring a couple of over-wrapped constructor calls in line with the project's line-width formatting.

BuildToolStrip walks a static table of entries. Each entry holds name, caption, hint, a member-function handler and a needsBoard flag. For each entry it creates a QToolButton, sets its object name, text and optional tooltip, places it at the running left offset, wires clicked through RunCommand to the handler, and adds it to viewButtons_ when needsBoard is set. The type is forward-declared as a private nested struct in the header, so I have to rename it in both places. Otherwise the out-of-line definition won't match the declaration and the build fails. I also rename the loop variable from spec to def, and all its uses, so it matches the type. Nothing in the table contents or the connection logic changes.

I could keep "Spec" and only tidy the test, but the test's local struct is really a list of expected values. I'll call it Expected, with the array named buttons. The form's struct defines the buttons, so ButtonDef reads better there. The two structs stay separate on purpose, because the test should pin the layout independently of the production table, not reuse it.

The other edits are reflows only. The QMessageBox in LoadAndShow's "Files not find!" branch fits on one line now, and the TOKRightDlg2 window-flags expression gets rewrapped. I keep the message text exactly as it is, since a test may check it. The existing toolBarHoldsTheFifteenButtonsInOrder test still covers this work: each button's name, caption and hint in order, and the left-offset progression. If it still passes after the rename, that confirms the refactor is neutral. I should also grep for any other use of ButtonSpec before building.